The ASCII hex-decipher benchmark feeds the kernels a line that stands alone in its own string. Real lines come from inside a piece of a file, with readable bytes on either side. The benchmark should measure the kernels under that same condition, including the path that relies on those neighbouring bytes, so its timings match how documents are actually deciphered.

Today BM_HexDecipherAscii calls hexDecipherAscii with the bare `line` string, so the kernel cannot assume anything is readable past either end of it. In a real document each line sits inside a larger buffer, and hexDecipherAscii probably now takes a trailing flag saying that a byte before and after the view may be read. That would let a vector kernel handle the edges with wider loads instead of a scalar tail. If the benchmark keeps passing an isolated line, it only ever times the cautious path and misses the one that matters for files.

I build a string `around` that is a newline, then `line`, then a carriage return. I take a string_view of `len` bytes starting at offset 1 and pass it with the flag set to true. The flag is then honest, because exactly one real byte exists on each side. Those sentinel bytes are not hex digits, so any read that leaks past the edges and into the result would probably show up in correctness tests rather than here. The view is built once outside the timed loop, so the setup adds nothing to the measurement. The output buffers stay sized by hexDecipheredUnits(len), and the lines-per-round count does not change.